When an event handler on a check box, list box, string grid or combo box frees the form that owns it, the control keeps running code on itself after the handler returns. It calls Toggle, Click or the base KeyDown/MouseDown/MouseUp on a destroyed object. Buttons, edits and labels already stop routing cleanly in this situation. These four controls should do the same. A handler that closes and frees its own form, for example on a selection or a toggle, is a normal pattern and must not crash or touch freed memory.

The existing test HandlersThatFreeTheirFormEndTheRouting builds a form with an edit, a button, a second edit and a label. For each case it arms a handler that frees the whole form and then drives a click, key or accelerator. This confirms that routing ends without use-after-free. The selection-style controls are not covered. Reading their code, each one calls user handlers in the middle of a longer sequence. TCheckBox::Dispatch on CM_DIALOGCHAR calls SetFocus, which can fire OnEnter, then calls Toggle, then sets m.Result. MouseUp toggles and then falls through to TWinControl::MouseUp. TListBox::MouseDown and KeyDown call SelectByUser, which may run OnClick, and then continue into the base handlers. TStringGrid::SelectCellByUser calls OnSelectCell and then writes row_, col_ and topRow_. TComboBox::SelectByUser calls OnChange and then Click. If the form is gone, every one of these steps works on freed memory.

I'll use the same guard the codebase already has. I take a weak handle from Lifetime() before the call that can reenter, and I check expired() afterwards. Using that handle instead of a return flag threaded through SelectByUser keeps the signatures stable, and it covers any handler on the path, including OnEnter fired from SetFocus. In TCheckBox::Dispatch I set m.Result before SetFocus, so nothing touches the message state after the box may be gone. The one signature I keep is SelectCellByUser's bool result. Returning false when the grid died means callers will not go on, and its header comment has to say so. KeyDown in the grid, list box and combo box takes the handle at entry, because several branches can select, and it skips the base KeyDown if the control expired.

Edge cases matter here. In the combo box, OnChange can free the box before Click runs, so Click needs its own check. In the grid, OnSelectCell can free the grid while it also sets canSelect, so expiry must short-circuit before the canSelect test and before any state is written. In the mouse paths the double-click branch comes after the base call, so returning early skips it too, and that is correct.

In the test, the Form struct gains a check box, a list box, a string grid and a combo box. Each gets bounds that keep it clear of the existing controls. The check box gets the caption "&Check" so Alt+C reaches it, and the list and combo get two items each so VK_DOWN actually changes the selection. Without items the key path would never reach a handler, and the test would pass without proving anything.

The new cases cover a check box click, the check box accelerator with OnEnter freeing the form, a list box click and a VK_DOWN key, grid click and key through OnSelectCell, and a combo box key through OnChange. Each key case focuses the control in its arm step. The test should pin down that each path ends routing without touching the freed form. Together with the existing sanitizer-style assertions in this test, that should catch any remaining access after Free.